When a plain-HTTP proxy is the only hop, the relay still waits to read a handshake reply that will never arrive, so the client's first bytes never flow. The connection should start relaying at once. While relaying, any bytes the proxy stream needs to send back to the proxy must also reach it.

Today, after the handshake object reports it is not failed, `connected()` always calls `readHandshake()`. For a plain-HTTP proxy as the single hop there is nothing to negotiate, so this stalls. The handshake can report `Status::Done` in that case. When it does, I take the stream from it with `takeStream()`, log the target and route the same way the normal path does, and go straight to `startRelaying()`. That seems simpler than feeding a fake reply through `readHandshake()`. `QNProxyHandshake` needs to expose `Done` and `takeStream()`, which probably means changes in that class.

Once relaying, the HTTP proxy stream may need to hold bytes that belong upstream while it is parsing proxy output, for example a request re-emitted after a response. So `fromProxy` gets a second output for bytes meant for the proxy. `fill` appends that to `_up.buffer`, and client-bound output still goes into the current direction's buffer. `fromProxy` in the stream must grow that parameter. I should check that appending to `_up` while filling `_down` is actually flushed, since the upstream write may not be triggered by this path.

Tests should cover a single plain-HTTP hop that relays without waiting for a reply, and held bytes arriving at the proxy in order.